When a D88 image ends partway through a sector's data, locateSector still reports the sector's full recorded data length. Every caller then has to clip that length against the file's size on its own, and the put and map tools each repeat the same clipping. The located length should count only the bytes actually present in the file.

Today locateSector walks the track and sets place.offset to the position just after the matching record's header. It sets place.length to record.dataLength. It never compares that length with the file's length. readAt then leans on file.read coming back short. The put tool computes inFile and holds itself so it never writes past the image, and the map row does the same clipping to choose between '.' and 's'. Moving the clamp into locateSector, using file.length() minus the offset with a floor of zero and the minimum taken against dataLength, gives one answer everywhere. Those callers can then trust place.length directly.

A header that sits exactly at the end of the file yields length 0. readAt keeps its short-read handling, and its comment now covers only a file that shrank after it was opened. A test should cut an image partway into a sector's data and check that place.length equals the bytes that remain, 120 in that case.